Recorded steps only keep a popup choice (", choose …" or ", choose nothing") when the step is a right-click. A refused distribution parameter also opens the law menu, but that choice is dropped. Replaying the script then cannot make the same choice again. Any step that brought up a popup should record its choice and replay it.

StepReader handles the ", choose nothing" and ", choose " suffixes only inside the right-click branch, right after ReadTarget. Describe does the same thing in reverse: Action appends the choice only for Act::kRightClick. A popup can also come from other steps, such as a refused distribution parameter that opens the law menu. For those steps the chosen item is lost when the step is written out and when it is read back, so the replay diverges. The writer side now appends the choice after Action for every act, and the reader has to match it. I move the two checks out of the right-click branch to after the whole act chain and before the " [answer" block. That is the same position the writer uses, ahead of the answers.

I prefer one shared parse point over copying the check into each branch that might open a popup, because which acts can open one is not fixed. The kNoChoice check still has to come before the plain ", choose " check. The empty popup case writes nothing and reads nothing.

Tests should round-trip a right-click with a choice, a right-click with nothing chosen, and a non-right-click step carrying a popup. They should also cover a step with both a choice and answers, to pin the order.